A few names in the shell don't show up as they should. On some platforms the main window title repeats the program's name because Qt appends its display name to the title the frame already builds. A file whose name contains "&", such as R&D.tag, shows the ampersand as a mnemonic on its tab and in the recent-file list, so the character vanishes and the next one is underlined. The About box's web link should open exactly the address it displays. Names should appear literally, and the link should work.

Today `CDrawApp::InitInstance` loads resource string 57344 and passes it to `QApplication::setApplicationDisplayName`, falling back to "Quillbar". `CMainFrame::Create` then reads that display name back as `m_baseTitle` and adds the title suffix in parentheses. The trouble is probably Qt's own title formatting: once a display name is set, some platforms append it to every top-level title. The frame already names the program, so the name shows twice. I'll stop setting the display name and take the base title from `AfxGetAppName()`. With no display name set, Qt falls back to `applicationName()`, and that fallback is what the test checks. It temporarily sets an application name, confirms `applicationDisplayName()` reports it unchanged, and then restores the original.

The other option is to keep the display name and strip Qt's addition from the title. That depends on knowing each platform's separator, and it fights the framework. Not setting the display name removes the cause. I still need to check whether anything else reads `applicationDisplayName()` and expects the resource string. The new `uistrings.h` include in the frame probably exists to support this base-title change.

For ampersands, the recent-file entry is built as "&%1 %2" from the native path, so an "&" in the path becomes a second mnemonic. The path part needs its ampersands doubled before formatting, while the leading "&1" stays the only shortcut. Tab texts need the same escaping, including the ":1"/":2" suffixes that appear when a second window opens on the same document, where the result should be "R&&D.tag:1" and "R&&D.tag:2". The window title is not a mnemonic context, so it keeps the single "&". The test checks that `QKeySequence::mnemonic` finds nothing on the tab and finds exactly Alt+1 on the recent entry.

For the About box, the link label (object name "138") should hold an anchor whose href is the same string as its visible text, `kMakerWebPage`. Clicking it should open that address. A test can't let the system browser launch, so opening has to go through a replaceable opener on `CAboutDlg`. By default the opener calls `QDesktopServices::openUrl`, and the test swaps in a lambda that records the URL. The test clicks at x=4, halfway down the label, so the anchor must be the label's only content and start at its left edge. If the label gains leading text or an indent, the click misses.

The tests should pin down the exact title string "Quillbar(Label Designer) - Label1" and its form after Save As to R&D.tag. They should also check the escaped tab list, the exact recent-entry text with its Alt+1 mnemonic, and the numbered tabs after a new window. For the About box, the test compares the plain text, the first fragment's anchor href, and the URL received by the opener, and all three must match `kMakerWebPage`. It restores the default opener afterwards so later tests are unaffected.